Messages and the relay's log still print characters that can hide text, reorder it, or pass for a space, such as U+202E, zero-width characters, U+00A0 and U+3000. JSON output also copies malformed UTF-8 bytes through unchanged, for example from an interface name. Both should show such characters visibly, and JSON should always be valid UTF-8.

Today `shown` escapes C0 controls, DEL, stray non-UTF-8 bytes, and the C1 range. It finds C1 by a byte check: a lead of 0xC2 with a second byte below 0xA0. Every other well-formed sequence goes out unchanged, so a name from an allow-list can carry a right-to-left override, a zero-width space or a no-break space straight into the log. `json_string` handles only '"', '\\' and control bytes and copies everything else, so an invalid byte yields invalid JSON. Checking bytes cannot express ranges like U+2066–U+2069, so I'll decode each sequence `utf8_sequence` accepts into a code point. C1 then becomes 0x80–0x9F and keeps its \xNN form. A new predicate covers the bidi, invisible and non-U+0020 spaces, which print as \uNNNN.

For JSON I'll reuse `utf8_sequence`. A malformed byte becomes the literal text "\xNN", written with an escaped backslash, which matches how `shown` prints it. Tests should pin U+00A0, U+202E, U+2066, U+200B, U+3000 and U+FEFF, while ¡ and U+2010 stay as they are. The old test that expected U+00A0 to pass through has to change. For JSON, tests should cover quoting, ä kept as is, and \xff and a truncated \xc3.